The AOT configuration that a recording run writes next to its cache is named with "config" appended straight onto the ".aot" name, which gives a ".aotconfig" extension. On Windows, a file with an extension that begins with "aot" has a short name that a "*.aot" pattern finds, so the configuration can be mistaken for a cache. It should get a distinct ".config" suffix after ".aot".

At present AotConfigurationPath appends the bare string "config" to the cache path, so "App-…-25.aot" turns into "App-…-25.aotconfig". On Windows a long extension starting with "aot" gets an 8.3 short name ending in ".AOT", so any search for "*.aot" matches the configuration as well as the cache. The fix is to append ".config" instead, which gives "….aot.config". Its last extension no longer starts with "aot", and the file still sits beside the cache under a name that shows what it belongs to. I am keeping the append-to-the-cache-path scheme rather than swapping the extension, because the cleanup and assembly code depend on the configuration name being the cache name plus a suffix. I will expand the header comment to record why the suffix was chosen.

Several places have to change together. AotAssemblyArguments checks that the configuration ends with the suffix, so kSuffix becomes ".config". In the cleanup code, IsFingerprintedRest must recognise ".aot.config", and IsOutdatedClassDataCache must spare the current name plus ".config". Leftover ".aotconfig" files from older runs will probably no longer be matched as outdated, which needs a look. On the test side, the options case for a missing cache should expect "-XX:AOTConfiguration=<aot>.config", the assembly test's configuration should be named "….aot.config", and the outdated-cache cases should cover both an old and the current ".aot.config".